The file-handling helpers (resolving full paths and symlink targets, checking whether two names point at the same file, and reading a whole file with a size cap) call POSIX functions and headers directly. That ties them to Unix-like systems and blocks building the program elsewhere, such as Windows. Path text also goes through std::filesystem's narrow conversion, which can garble UTF-8 file names on systems whose native paths are not UTF-8. These helpers should work the same on every supported system, with the same error messages and the same refusal of pipes, devices, directories and oversized files.

Today these helpers lean on Unix directly. `sameFile` calls `::stat` on both names and compares `st_dev` and `st_ino`. `readFileBytes` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a writerless pipe cannot hang the program. It wraps the descriptor with `fdopen`, uses `fstat` to refuse directories (reported as `EISDIR`) and anything that is not a regular file (`kNotRegularFile`), clears `O_NONBLOCK` with `fcntl`, and takes `st_size` to refuse a file larger than `maxBytes` before reading a byte. `fullPath` and `linkTarget` hand a `std::string` straight to `std::filesystem` and return `.string()`. That is fine where paths are UTF-8 bytes but not where the narrow encoding is a local code page.

The cause is that portable logic and system calls are mixed in the same functions. Other files are already being pointed at a shared platform layer. The temporary-file sweep asks it for folder entries, the process id, whether a process is gone and whether a file is the caller's own. The memory limits ask it for physical and available memory. Console output goes through it too. So I want this file to ask the same layer three things: turn a string into a `std::filesystem::path` and back, tell whether two names are one file, and open a file for reading. The open should report whether the file is missing, a directory, regular or something else, and give back its size and a `FILE*`.

I could scatter `#ifdef` blocks through `readFileBytes`, but that keeps the checks tangled with the opening. It also repeats work the other files are moving into the platform layer anyway. Returning a kind leaves the messages and their order here. Missing, then directory, then not-regular each produce the same text as now. The caller owns the returned handle through the existing `FileCloser`, and the size check against `maxBytes` stays as it is.

There are edge cases to carry over. The open must still not wait on a FIFO, and the handle has to be back in blocking mode before reading. That now falls to the platform code, not this file. A failed open is reported with `systemReason(errno)`, so the platform code has to leave `errno` set to the real cause. The old code fell back to `ENOENT` when `errno` was zero, and I need to check that this still holds. A failed `fdopen` or stat used to give its own reason. Now it folds into whatever kind the platform layer reports, so its mapping needs a look. `linkTarget` and `fullPath` still return the input unchanged on any error.

Tests should pin down several things. A directory yields the `EISDIR` message. A FIFO or device yields the not-regular message without blocking. A missing file names the full path. A file over `maxBytes` is refused with `kTextExceedsMemoCapacity`. `sameFile` is true for a hard link or symlink to the same file and false for two distinct files. A path with non-ASCII UTF-8 characters comes back byte-identical from `fullPath`.